This header doesn't match the project's formatting conventions. The project header "platform/kernel.h" is included after the standard library headers, and the initializer for longMonthNames has uneven column alignment. Bring the file in line with the house style so the formatter check stays quiet and later diffs stay clean.

Right now the header pulls in <array>, <cstdint> and <string> first and then "platform/kernel.h". The project's include ordering probably wants the project's own header first, then a blank line, then the standard headers. I'll move the kernel include up. This is only a reorder, so nothing should depend on it, but I still need to check that kernel.h compiles without the standard headers that used to come before it.

The longMonthNames brace list in FormatSettings is aligned by hand. The padding is inconsistent, for example "March" is padded wider than "April" and "October" sits flush. I'll realign it into clean columns of four names across three rows. The month values, their order and the array size of 12 all stay the same. No behaviour changes, so the only real test is a build plus a formatter dry run on the file.